The scroll benchmark reports the median of its runs against the 5000 ms goal. That hides the worst case, and the worst case is what a user can actually hit. The report should be based on the slowest run instead. Separately, each benchmark sets up the browser engine's environment with its own copied code. That setup should live in one shared place so the benchmarks stay consistent with each other.

Today the benchmark collects `totals`, one per run, each the time from page completion to scroll end. It then prints `median(totals)` and its ratio to `GoalMs`. The local `median` sorts a copy and takes the middle element, so one slow run out of several never shows up in the figure. I'm replacing it with `std::max_element` over `totals` and dropping the helper. The printed text changes from "median of" to "slowest of", with the ratio taken against the slowest value. `totals` can't be empty at that point unless `runs` is zero, which the loop probably rules out; that is worth a glance.

The environment setup is duplicated in this benchmark and the other one. Each copy sets the sandbox flag, sets the Chromium flags and the offscreen platform only if they are unset, and does all this before `QApplication` starts. I'm moving it into a shared test-support function, `UseTestEngineEnvironment`, declared next to `WindowFixture`. The values and the keep-what-is-set behaviour stay exactly the same. It must still be called before `QApplication` is constructed.

The page-load wait duplicated in the harvest tests goes into `WindowFixture::visit` at the same time. Existing tests cover that path. A check here is mainly that the benchmark still builds, links against the support code and prints the new wording.